The long-running serve mode misses changes to the sources in several cases. If a sources folder is deleted and made again (a git checkout, rsync, an unpacked archive), replaced by another folder moved to its name, or moved away along with a folder above it, edits are no longer noticed. A folder missing at startup makes the whole run fall back to slower polling. A stop also hangs while another process holds the output folder. The server should survive a browser dropping a connection mid-answer and should be able to listen again on its port right after a restart.

Today the `Osservatore` constructor opens one inotify instance and adds a watch on each file's folder. If any `inotify_add_watch` fails, including for a folder that simply does not exist yet, it closes the descriptor and `aspetta` falls back to `impronte` for the whole session. When a watched folder is deleted or moved, `IN_DELETE_SELF` or `IN_MOVE_SELF` sets `nostro` and one change is reported. The watch is then dead, though, and nothing watches the folder that takes its place, so later edits go unnoticed. A folder higher up being renamed sends no event to a watch on the child at all. `poll` returning -1 on `EINTR` also ends the wait as if nothing happened.

I will deduplicate the folders into a list that sits beside the file list, and keep each folder's identity with it: whether it exists, plus its `st_dev` and `st_ino`. A single function builds a fresh inotify instance over all present folders and then swaps it in. Folders that are absent, or that vanish between the `stat` and `add_watch` (`ENOENT`/`ENOTDIR`), are marked missing instead of costing the watcher. Any other refusal, such as the watch limit or a permissions error, still drops to fingerprints, as before. Taking the identity before adding the watch matters: if the folder is swapped in between, the next check sees a mismatch and rearms.

Inotify alone cannot close every gap, so `aspetta` also stats the folders every 100 ms (`kControllo`) and rearms when any identity differs. That covers a parent moved away and a missing folder coming back. When the self-events arrive (delete, move, `IN_IGNORED`, `IN_UNMOUNT`, overflow), I rearm everything rather than compare identities. A recreated folder can reuse the old inode number, so identity cannot be trusted in that case. Rearming every folder instead of patching a single watch keeps the code simple; the number of folders is small. Every rearm reports a change, because the files may differ. The poll timeout becomes the earlier of the caller's deadline and the next check, rounded up with `ceil` so the loop does not spin on a zero timeout. `EINTR` now just loops.

There are edge cases to keep in mind. If a rearm fails and `fd` goes to -1, the loop exits and the next call uses `impronte`. The current call has already returned true at that point, so nothing is lost. An event that names a watched file and a rearm can both happen in one read; either way the result is true. A `read` error other than `EAGAIN` still just ends the drain.

`BloccoCartella::aspetta` currently releases its lock and then blocks in `flock(LOCK_EX)`, which nothing can interrupt. I will instead call `prova` every 10 ms until it succeeds or `scritture_interrotte()` is set, so that `interrompi_scritture` returns promptly. I still need to check that `prova` releases any lock already held the way `rilascia` did, and that callers handle returning without the lock after a stop. The HTTP server work elsewhere also needs two small platform hooks here. The first ignores `SIGPIPE`, so that a write to a closed browser socket fails with an error instead of killing the process. The second sets `SO_REUSEADDR` on the listening socket, so that a restart can bind the same port while old connections linger. The `dai_nome` call is only reformatted.

Tests should cover the following cases. Delete and recreate a watched folder, then write a file: `aspetta` must report the recreation and then the later edit too. The same should hold for a folder replaced by a rename over its name, and for a parent folder renamed away and back. A folder absent at construction and created later must be picked up within a check interval without falling back. Another test should call `interrompi_scritture` while a second process holds the folder lock and assert that `aspetta` returns quickly.